Every call that renders the screen into a reused frame redraws the whole frame. That happens even when nothing on screen has changed since the last frame, and even when a single small view has moved. For a live preview that renders many frames a second, this is wasted work. The caller also gets no word about which pixels are new.

The renderer should redraw only the pixels that can have changed and leave a frame alone when nothing changed. The result must still match a full redraw pixel for pixel. Callers need to learn what region was updated, and they need a way to force the next frame to be drawn in full.

Right now `ScreenRenderer::render(Frame&, options)` resets the frame. It clears it when there is no wallpaper, or copies the kept wallpaper over every pixel with one memcpy, and then paints the whole screen through a `CairoPainter`. It returns nothing. The renderer keeps the wallpaper, status bar and notch as bitmaps between frames, but it keeps nothing about what the last frame drew. So it cannot tell an unchanged moment from a changed one, and it always pays for a full screen.

My plan is to paint each frame twice. The first pass goes into a logging painter, a `PaintLog`, which records the drawing operations without drawing pixels. I compare that log with the previous frame's log to get a bounding box of everything that differs. If the box is empty, I return early and leave the frame untouched. Otherwise I copy only the wallpaper rows inside the box, clip the Cairo painter to it, and repaint.

I prefer this to change notifications from the view tree. Comparing what was actually painted catches every kind of change: a move, a resize, a new look, a view coming or going, a window changing level. It also needs no hooks in uikit. A single union rectangle is simpler than a list of dirty regions, and it is enough for the moved-box case. The return type becomes a `PixelRect`: the whole frame, the changed box, or an empty rect.

The incremental path is only correct if the frame still holds exactly what this renderer last wrote into it, drawn with the same settings. So I record a `Drawn` snapshot: screen, scale, size, chrome layout, status-bar content, the three show flags, the wallpaper, and the frame's version. The wallpaper matters because it lies beneath every changed pixel. I also check the frame's width, height and scale directly.

`Frame` needs a version that changes whenever anyone may write to it. That means `reset`, `clear`, and handing out mutable `data()`. A move takes the version along with the pixels and gives the emptied frame a fresh one. A copy keeps the same version, since it holds the same pixels. Overlays drawn onto the frame by the preview then force a full redraw the next time. The clear for the no-wallpaper case must happen only on a full redraw, and I add `invalidate()` so callers can force one. `renderScreen(Frame&)` has to return the rect too.

The test should cover four things. The first render returns the whole frame. A second render with nothing changed returns empty and leaves the version as it was. Moving a box returns a rect that covers both its old and new pixel positions, is far smaller than the screen, and produces bytes identical to a fresh renderer's output. Flipping one byte of the frame forces a full, correct redraw.